The fuzz target takes every byte it is given. Seed corpus entries are whole files, so individual runs are slow and fuzzing throughput drops. Inputs should be bounded to a window large enough to describe a few hundred components, since longer inputs add nothing new.

Right now LLVMFuzzerTestOneInput hands the full data and size straight to Describe. Describe builds a FormObject from them and reports width and height. A long input, such as a whole file from the seed corpus, yields a huge tree, and everything that follows (pressing over it, running its fades) has to process all of it. That makes each execution slow, while a few hundred components already exercise everything a larger form would. The simplest fix is to clamp size with std::min against a fixed cap of 1024 right at the entry point, before Describe sees it, and to include <algorithm> for that.

I prefer this to capping inside Describe because every later consumer then sees the same truncated view. Inputs at or below the cap behave exactly as they do now, and longer ones are simply a prefix, so nothing reads past the buffer. A check could confirm that an input of more than 1024 bytes gives the same result as its first 1024 bytes.